The test that checks a folder reached twice is indexed only once re-runs itself inside a private mount namespace. To do that it carries its own process-spawning helper built on posix_spawn, with temporary log files, waitpid and setenv/unsetenv juggling. The same kind of re-running already exists in the shared test support for tests that drop to an unprivileged user. That leaves two hand-rolled ways to start the current test in a child and read its result. I want one shared way to re-run the running test under a given command, so this test stops reimplementing it.

Right now the mount test has a file-local `run` helper. It opens a QTemporaryFile, uses posix_spawn file actions to point stdout at that file and dup stderr onto it, then waits with waitpid. It returns the exit status, or -1 if the process could not run. The test calls `run` once to probe whether `/usr/bin/unshare -m --propagation private /bin/true` works as root. Then it reads `/proc/self/exe`, sets BW_OWN_MOUNTS in its own environment, and calls `run` again to re-run itself under unshare with a hand-written gtest filter. Afterwards it unsets the variable and checks both the exit status and that the output contains the one-test PASSED line. This duplicates what the unprivileged support already does: it builds the filter from the current test info, merges extra environment, merges the output channels and collects an exit code. The only real difference is the command placed in front.

So I'll split the unprivileged runner. A private function takes a command and its arguments, appends the filter, and does the QProcess work it already does: HOME and TMPDIR set to /tmp, the /tmp working directory, merged channels, the finish timeout with a kill. `runThisTestUnprivileged` keeps its setpriv prefix and its reachable copy of the program, and the temporary directory moves with it. A new `runThisTestUnder(prefix, env)` uses the first element of the prefix as the command, the rest as arguments, and adds the path to this executable, resolved through the `/proc/self/exe` link. The header comment needs widening to cover both uses.

In the test, the unshare prefix goes into one QStringList that serves both the probe and the re-run, so they cannot drift apart. The probe becomes QProcess::execute with `/bin/true` appended. It only matters whether that returns 0: a failure to start or a crash comes back non-zero, so the test skips either way, which matches the old -1 behaviour. BW_OWN_MOUNTS now goes into a QProcessEnvironment handed to the child instead of being set and unset on our own process, so the parent's environment is never touched. The old check for a readable path to the test executable and its skip go away. If that path ever came back empty, unshare cannot run it and `passed()` should report false, so the test fails loudly rather than skipping.

I rely on `ChildRun::passed()` to mean what the two old expectations checked together. It probably looks at the exit code and at the PASSED marker, but I should confirm that before dropping the explicit output check. The includes for fcntl, spawn, sys/wait and QTemporaryFile go; QProcess and the unprivileged support header come in.

No new test is needed. The existing one pins the behaviour as long as, when run as root with unshare available, it still executes the inner branch in the child and reports that child's output on failure. Under a non-root run it must keep skipping, not failing.